The benchmark tool measures start-up, cadence, CPU time, throughput, append cost and the motion window's graphs, but it never measures the events window. We do not know how the events window copes when it has to take in a large number of events, such as 100,000. The benchmark should cover this as its own selectable group, and it should report the figures in the same Markdown table as the other measurements.

Right now main runs each group through settings.runs(name). Each group adds its rows to one shared table, which is then printed to stdout and written to the output file. The groups are start-up, cadence, cpu, throughput, append and graphs. None of them touches the events window, so a slowdown in how it takes in rows would go unnoticed. I'll add an "events" group. It prints a progress line and calls a measuring routine that lives in its own events_figures.h header, next to figures.h. That follows how the other measurements are split out, and it keeps main down to selection and reporting. The header comment has to list the new group and say what it measures, because that comment is the tool's usage text.

Taking in 100,000 events probably takes much longer than one start-up, so I cap the repetitions with std::min(settings.longRuns, 3). That needs <algorithm>. The routine gets the executable path from LODARIX_BENCH_EVENTS, which the build still has to define. It also gets the error log so that failures end up where the other groups put theirs. A check should confirm that "--only events" produces rows for this group alone, and that an unknown group name still behaves as it does today.